When the program is started for a window with a mistyped option or a bad option value, nobody who launched it from a desktop ever sees the error. A wrong option should end it with exit code 2, tell the user in an error box, and list, hand over or save nothing.

Right now, runWithWindow parses the command line, creates the application and goes straight on, without ever looking at cl.error. The parser is about to reject unknown options and bad values instead of treating them as files. The command-line entry will then pass window runs that have an error, when not automated and not on the console path, over to runWithWindow. So that function has to stop them first. I put the check right after the application exists, since a dialog needs it, and before the unattended handler is set, before any listing, handing over or settings save. It returns 2.

The box says "Wrong argument: " plus the error, titled "Error!". On a display I also write "tolvane: " and the error to stderr for anyone watching a terminal. When Environment::isHeadless is true I skip that, because a box nobody sees is probably printed by the dialog handler already, and the message would appear twice. A test should start the window build with the offscreen platform and check several things: exit code 2, stderr containing "Error!: Wrong argument: " and the bad argument, and the stored config file unchanged.